When the exit date falls in a period the ceiling table does not cover (for example a 2021 exit), the window shows no note at all. The user cannot tell that the salary used was never checked against the ceiling. Show a warning saying that no ceiling exists for that date and naming the amount that was used.

Today, for an exit date of 15.12.2021, the ceiling note is an empty string. The data-driven test pins that down with an empty expected text and false for the last column. For dates the table covers, the note already reads "Çıkış tarihinde geçerli tavan X; hesapta Y kullanıldı." So the code that builds the note probably returns nothing when the ceiling lookup finds no entry for the date. The user then sees a calculation with no sign that the amount went unchecked. I want that missing-entry case to produce its own sentence: "Çıkış tarihindeki tavan tabloda yok; hesapta 2.030,19 kullanıldı." The amount should use the same formatting as the other cases. I will not substitute the nearest earlier ceiling here. The half-year-before row already covers a different situation, and guessing a ceiling would hide the gap in the table.

The third column stays false for 2021, the same as before. I still need to check what that flag drives, probably a warning style or blocking state, so that the new text does not change it. The widget code that fills the note has to gain the missing-ceiling branch. The test should lock in the exact text for the 2021 row, and the rows for 2007 and 2023 must keep passing unchanged.